In the file-type editor, an oversized extension list already blocks adding a type. Renaming an extension in that list is not blocked the same way, and can silently lose every extension past the point where reading cuts the list. Such a rename should be refused with the same clear message, leaving the file untouched.

The test builds a settings file whose extension list, e0, e1, and so on up to "last", is longer than a read returns, so the value comes back cut. `add` already returns false for it. The test's only check on failure is that the file content still equals the original list, and it does not check the error text. `change` is probably not covered by the same check. Renaming e0 to x gives a shorter list, so a check on the new length alone would pass, and the cut list would be written back with the extensions beyond the cut dropped. The editor probably has to notice that the stored list was cut and refuse any rewrite of it, not just check the length of the result.

The tests should pin the exact message "拡張子の一覧が長すぎるため変更できません。" for both `add` and a `change` from e0 to x. After both refusals, the file content must still equal longList byte for byte. The refusal path in `change` still needs a look to confirm it sets `error` as well as returning false.